The throttled event pump in the Qt desktop service always reads real elapsed time, so tests cannot check whether it skips or runs `processEvents` without actually sleeping. We want that timing to be controllable from tests through the constructor. Production behaviour should stay the same: a monotonic millisecond clock, and the first call always pumps.

Today `ProcessPendingEvents` keeps a `QElapsedTimer` member, `sinceLastPump_`. It returns early when the timer is valid and `elapsed()` is under `kPumpIntervalMs`. Otherwise it calls `QCoreApplication::processEvents()` and restarts the timer. The timer can't be driven from outside, so a test of the throttle would have to sleep across the interval, which is slow and flaky. My plan is to take a millisecond clock as an optional `std::function<qint64()>` constructor argument, defaulting to empty. When no clock is given, I fall back to a function wrapping a function-local static `QElapsedTimer` that starts on first use. That keeps the default monotonic. The timer state becomes a `pumped_` flag plus `lastPump_`. The flag replaces `isValid()`, so the first call still pumps no matter what the injected clock returns, even 0.

I read the clock once per call and store that same value as `lastPump_`, rather than reading it again after pumping. That means time spent inside `processEvents` counts toward the next interval. The header drops `QElapsedTimer`, includes `<functional>`, and declares the alias and the new members. Existing callers that pass only a window should still compile thanks to the default argument, though that is worth confirming. A test with a fake clock should pin down four things: the first call always pumps, a call under the interval skips, a call at exactly the interval pumps (since the check is strict less-than), and `lastPump_` advances only when a pump happens.